When a chess game ends, the player gets a modal box ("Xeque mate!" and similar) that blocks the window and says little: not how the game ended, not what happened to anyone's rating, and offers nothing to do next. The result should appear over the board instead. It should give the outcome from the viewer's side, the reason, and both players' new ratings, or say the game was friendly. A player should be able to ask for a rematch with colours swapped or go back to the tables. Resigning a rated game should first ask for confirmation and show the rating the player would end with. Users can turn that question off.

Today a mate in the chess room reaches the player through the dialog service: after the "xcmd m" line, the mate test reads "Xeque mate!" as the last dialog text. The board is switched off, and that is all. The box interrupts the player and carries no rating information. The server's end-of-game line is what carries that information: table, winner as b, p or e, each player's rating and change (or dashes for a friendly game), and after the colon the reason in words. I want the room to turn that line into a panel laid over the board. The mate itself should show on that panel at once, titled "Xeque mate!", with no box. The server's line then fills in the rest.

The title depends on who is looking. A player whose side matches the winner letter sees "Você venceu!". The loser sees "Você perdeu.". A draw gives "Empate!". An observer sees "Vitória de <name>!", with the name taken from the table's seating, so with "xO 1 caio bia" and a p result that name is bia. The reason label is exactly the text after the colon. The points label lists the two players in seating order, "name: rating pontos (change)". When the ratings are dashes it says "Partida amistosa: nenhum ponto em jogo." instead. A result for a table other than the one in the room must leave the panel hidden. For a player, the panel's arrival also has to move the relation state to Encerrado and keep the board off.

The rematch button appears only for players. It should build a challenge from the game just finished, not from whatever the challenge dialog last held. The opponent is named, the colours are swapped, each player keeps their own time and increment, the move limit stays, and the game is rated. From "xJ 1 0 ana bia 10 15 5 0 40 0" that comes out as "xC bia 0 15 10 0 5 40 1". The button then disables itself so the challenge is not sent twice. It also re-enables accepting challenges, because the opponent's matching challenge must get through even if the player had switched that off. When the next game starts, the panel must hide, the old move list must clear, and the board must turn for the new colour. "Voltar às mesas" hides the panel, shows the tables list, and checks the "Mesas" button.

For resigning, a rated game asks "Esta partida vale pontos: desistindo, você ficará com N pontos. Deseja mesmo desistir?". N is the loss figure from the rating line, 1484 in "xNR 1 1516 1500 1484". A "Não" must send nothing and leave the game going. A friendly game, or the "ConfirmarDesistencia" option under "Opções" set to false, resigns straight away. Checking that nothing was sent is awkward because the send queue is paced. So in the "no" case the test first waits for the "xP 1" that went out before the click, and only then confirms that no "xD " follows within the window.

Other code moves with this. The chess and checkers command handling that used to open boxes should probably route to the panel of the room at the right table. The checkers tests now have to expect the resignation and end-of-game texts as panel titles. The integration helpers that waited for a warning box now have to wait on the panel. The server must send the end-of-game line to players and observers alike.

The tests should pin the data-driven titles, reasons and points; the panel sitting over the board's geometry; the observer case without the rematch button; the ignored foreign table; the exact rematch challenge and its knock-on effects; and each branch of the resignation question.